The hot-section design test that checks cancelling currently simulates a cancel by pushing an Escape key and scripting a "yes" answer through the screen's event queue. The design code should be testable without driving the screen's keyboard and dialogs. The cancel case should still yield STB_QS_ABBRUCH and the failure markers in the results.

Right now the FailedMissingAndCancelled test in the HotDesign fixture cancels the temperature field by calling QWT_Push_Key(27) and then QWT_Script_Use_Text with "answer yes". That only works while the calculation reads the keyboard and asks its question through qwt directly. The calculation's UI now goes through a hook table, probably with screen versions and log versions. So this test should not depend on events and the script engine at all. I'll drop the qwt/event_script.h and qwt/events.h includes and use a recorder from rcchecks/calc_ui_recorder.h that is built to answer cancel with true. The same recorder replaces the key-and-script setup in the fire-design and temperature-field tests too.

The recorder is scoped, so the fake hooks last until the end of the test body, covering Bemessen() and the checks after it. I'm not adding new checks here. The existing expectations should still hold: Bemessen() returns STB_QS_ABBRUCH, and the Brand[0] entries for both combinations are -10.0. Whether every hook the design path uses is covered by the recorder still needs a look.